Each editor fuzz target repeats the same start-up boilerplate: forcing the offscreen Qt platform, creating a QApplication that is never freed, and declaring leak-checker suppressions for the font library. This is duplicated and easy to get wrong in new targets. Fuzz targets should share one start-up routine instead.

Right now LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to "offscreen" with qputenv, then builds a QApplication from argc and argv. It keeps the pointer in a function-local static that is never deleted. The file also defines __lsan_default_suppressions to ignore leaks from libfontconfig's one-time set-up. Other fuzz targets probably carry the same lines. I want one shared helper, fuzz::StartOffscreenApplication(argc, argv), in a support header, and this target will call it.

The suppression function is the awkward part. LSan looks it up by name, so if more than one linked object defines it, linking fails. It therefore has to live in exactly one place, in the helper's translation unit, and every target must link that unit. Dropping it here without that would bring back fontconfig leak reports. With the QApplication include gone, this file still needs QClipboard and QMimeData, which stay. The font and clipboard warm-up after start-up stays as it is. A test should confirm that the target starts headless and that a run with the leak checker reports no fontconfig leak.